Error messages currently quote text they did not write, such as a Lua error value, a script option or the input being parsed, in full. A script that raises a string of eight million bytes produces a message of that size, which floods a terminal or message box. Such messages should be cut to a readable length without splitting a character, and should still show the error's position and wording.

Today writeMessageText and messageText take a const std::string& and write all of it, replacing each zero byte with the two characters \0. errorValueText first copies a Lua string into a std::string, so a huge value gets copied whole before anything can limit it. parser_error::printPrefix quotes its text in full as well. I'll switch both functions to std::string_view. I'll also add a bounded variant that scans at most maxBytes + 1 bytes and counts two shown bytes per zero byte. When it cuts, it backs off to a UTF-8 boundary and appends an ellipsis mark. The cut never splits a \0, and it gives up at most three continuation bytes, because stray 0x80 bytes may never reach a boundary.

The limit of 4096 bytes is generous: a terminal or a box of about 40 lines by 100 characters holds less than that. parser_error quotes only half of it, so that "at position" and the error words stay at the end of the message even if the message is cut again on the way through Lua. Tests should cover an exact fit, one byte over, zero bytes, multi-byte characters at and before the cut, stray continuation bytes, and the default bound. They should also check that every result's size stays within maxBytes.